The result readers and the world modules all reach their state through the session header's Akt(). That ties every low-level file to the whole session. The result reader state and the world state should each be available on their own, so modules include only what they use.

Right now this header, the shared result header, defines TSpielerInfo and ErgebnisZustand inline next to the text-reading declarations. Section readers such as the army and realm readers reach that state through Akt().ergebnis, and they read the own realm number through Akt().programm. To do that they include app/Sitzung.h. The world modules do the same for their data: ChgArmee gets its army register through Akt().armeen. So every reader depends on the full session object, even though it needs only two slices of it.

I am moving ErgebnisZustand and TSpielerInfo, unchanged, into their own header, result/ErgebnisZustand.h, which this header then includes. Code that used the types through this header keeps compiling. Callers switch to AktErgebnis() for reader state and AktWelt() for programm and armeen, and they drop the Sitzung.h include. The map storage also gets its own KarteZustand struct next to TWelt. That work is mechanical, but I still need to check that the new accessors hand back the same objects Akt() did, so NaechsteArmeeNr and EigenesReich keep their values. A build plus one result-file evaluation run, with before and after army and field output compared, should pin down that nothing changed.